The vector widths shared by the image kernels lack several operations that the flat8 class row loops need: bitwise xor, 32-bit equality, the top bit of each 32-bit lane as a mask, a lookup of 32-bit table entries, and a store that pairs two 16-bit lanes into 32-bit values. Without them, those loops cannot be written once over every width. They keep their own load-time clones and a hand-written AVX-512 routine instead. Separately, unoptimised (-O0) GCC builds should still work. Vector kernels must not run there, because their vectors can reach the members in the wrong calling convention. Plain code should run instead.

The header today defines a width type per level: `VecSse4`, `VecAvx2`, `VecAvx512`. Kernels are compiled against it when `KV_SIMD_WIDTHS` is 1, which requires GCC, not Clang, on x86-64. The flat8 class kernels don't use it. They carry `KV_CLASS_CLONES` target_clones and a separate `ExactInnerAvx512` written in raw `_mm512` intrinsics, with its own diagnostic pragmas for GCC 12's headers. I want those row loops written once over the widths, so the AVX2 and AVX-512 paths come from the same source. Then the clone macro and the hand-written routine can go.

Doing that means the widths have to grow. The exact-class loop needs a few things. It needs xor alongside And and Or. It needs 32-bit equality and signed greater-than. It needs the top bit of each 32-bit lane gathered into an integer. The top-bits members return a `uint32_t`: 4, 8 or 16 bits by width. It needs a lookup of an `int32_t` table by a vector of 32-bit indices. And it needs a store that writes `hi << 16 | lo` per 16-bit lane as 32-bit values. I could have the kernel reach for intrinsics directly, but that defeats the point of writing it once, so these become members at every width. I'll group the bitwise members, the left shifts and the new 32-bit ones together at the end of each struct, with one description in `VecSse4`. The shared comment that said bitwise members have no width then moves there.

While I'm here, the comparison names are inconsistent with the rest, where lane width alone names things. So `GreaterSigned16/32/64` become `Greater16/32/64`, each commented as all ones where a > b (signed), else 0. Every caller of the old names needs a look and a rename. Probably only the kernels moving onto the widths use them, but I have to check.

The zip store is where the widths differ most. SSE4 is simple: unpacklo to p, unpackhi to p + 4. The AVX2 and AVX-512 unpacks work within 128-bit blocks, so the pieces must be reordered into output order. On AVX2, `_mm256_permute2x128_si256` with 0x20 takes the low halves of both unpacks, and 0x31 takes the high halves. On AVX-512, `_mm512_permutex2var_epi64` with indices 0,1,8,9,2,3,10,11 and then 4,5,12,13,6,7,14,15 interleaves the quarters. The SSE4 lookup has no gather instruction, so it uses four `_mm_extract_epi32` reads. On all widths, index values must lie within the table. On AVX-512 the comparisons come back as masks, so they go through `movm` to keep the all-ones-lane contract.

The -O0 problem is separate but exposed by this. Without optimisation GCC does not flatten the entries. A kernel compiled without a target would then call the members out of line, passing vector arguments in the other convention. That is wrong code, not just slow code. The fix is to add `defined(__OPTIMIZE__)` to the `KV_SIMD_WIDTHS` condition, so unoptimised builds run the plain code, as Clang already does. I'll extend the header comment to say so. Forcing inlining some other way would be fragile.

Tests should check a few things. The zip store's output order must match a scalar loop at each width, over a full vector. The top-bits mask must have the right bit order and width. The 32-bit lookup must return `table[index]` per lane. Equal and Greater must give all ones or zero per lane. Above all, the rewritten class kernels must give identical classes at plain, AVX2 and AVX-512 levels, including widths that are not a multiple of the block. An -O0 build should also pass the same tests on the plain path.